When this sound test program runs, the gaps between its audible sections are too short. The silence after each one-shot playback, after the position test on buffer d, and after the threaded streaming section is only a few hundred milliseconds. A listener cannot reliably tell where one section ends and the next begins, or which section produced a glitch. Each section should be followed by a clearly audible, uniform pause.

Right now PlayOnce rewinds the buffer, plays it, polls GetStatus until kSoundPlaying clears, checks that it has stopped, and then calls g_clock->Sleep(400). Main uses other fixed pauses too. After releasing buffer d it sleeps 300 ms. After the feeder thread started through g_clock->StartThread joins, it sleeps 400 ms. These values are inconsistent and short. The tail of a stream, or the device draining after a release, can run into the next section, so a listener cannot attribute what they hear to the right step. I want one pause length everywhere, and 800 ms is long enough to read as a clear break.

I could add a named constant or helper for the gap. But the pauses sit in only a few places, and I'm keeping the change small, so I will set each to 800 directly. The comment above PlayOnce states the silence duration, so it must change to 0.8 s as well, or it will be wrong. None of the KBZ_CHECK assertions depend on these sleeps. They only add wall time and do not change pass/fail. The checkable outcome is that the run still passes every check, with a longer total runtime. Whether a test harness puts a timeout on this program probably needs a look.